The random-script tests of the line cache barely cover sub calls. The existing generators produce word salad and well-formed scripts made mostly of assignments, arrays, conditions and loops. Lines that call subs, pass arguments, return values, recurse, or assign call results to variables and array elements get little exercise, and they do not run many times over. I want generated scripts that are mostly calls and that repeat each line in a loop. Then the cached (fast) evaluation can be checked against the plain evaluation on the same text, including printed output and errors.

Right now the generators cover three shapes. wordSalad strings random tokens together. The operand, expression and statements helpers build well-formed bodies. wellFormed wraps those bodies in a main and a couple of helper subs. Calls appear, such as grow(...) and three(a, b, c), but only as one statement kind among many, and the sub bodies are fixed. A cache that remembers how a call line resolved its callee, its parameters and its variable slots can still go wrong on paths that none of these shapes reach often. Examples are a sub calling another sub, a call nested as an argument to a call, a recursive call, or a returned value that comes from a parameter, a local, a public variable or an array element.

I will add a generator named withCalls. It emits a bounded recursive sub r, whose body returns g at zero and otherwise r(n - 1) + n. After r come four subs s0 to s3, each with zero to three Object parameters. A sub may call only r and the subs defined before it, which I track in a list of names and parameter counts. That rules out mutual recursion and infinite loops without any budget tricks. Each sub may declare a local t, may return early under an if, usually increments the public g, and always ends with a return of a random operand. main declares k, x, g and arr[3], makes g public, and loops until k reaches a value from 4 to 8. Inside the loop it assigns to x, assigns to arr[k - k / 3 * 3] (which keeps the index in 0 to 2), or prints a call operand, and it prints x on every pass. Repeating the lines in a loop matters because the cache only pays off, and only breaks, on the second and later runs of a line.

Operands come from a helper, callOperand, placed in detail. It returns a literal, one of the given names, g, an arr element, a bracketed binary expression, an r call with an argument below 5, or a call of an earlier sub with the right number of arguments. Depth bounds the recursion: above depth 1 only the first three kinds can come up, and all of them are leaves. With no names it falls back to a literal, and with no callable subs it falls back to a binary expression. The string literals are there on purpose so that some arithmetic fails. The test then compares errors as well as output. The helper calls below unqualified inside detail and withCalls pulls it in with a using-declaration, so below probably already lives in that namespace. That needs a quick check.

I will also reflow the word and literal tables and a few long statement lines so the file has one consistent format. The contents stay the same, and since the values and their order do not change, existing seeds produce the same scripts. The new code needs utility and vector included.

A possible cause of cache divergence is a remembered variable slot that no longer holds the same item after locals come and go across calls. A check like VariableList::answersAt, which confirms the slot at an index still matches the name, the public flag, the array index, the first string and the not-deleted state, is the kind of guard this generator should stress.

The test should run a few hundred seeds. Each seed runs once with lineCacheEnabled off and once with it on, under a text-length budget so that growing strings stay bounded. The test expects the same error and the same log in both runs and prints the script on any mismatch so it can be reproduced.